Two tests, one in the batch window suite and one in the CLI suite, each build the same recording wrapper script inline. The script logs a worker's command line and environment, then runs the real worker. The code is duplicated. The wanted outcome is one shared test-support helper, so the password checks stay identical and are maintained in one place.

Today TestBatchWindow::passwordsStayOutOfFiles and TestCli::passwordsStayOffCommandLines each write a wrapper.sh into m_dir by hand. Each script appends "$0 $*", env and /proc/$$/cmdline to record.txt, then execs workerExecutable() with "$@". Each test then sets owner read, write and execute permissions on the script. The two copies are byte-for-byte the same, so a fix to one could easily miss the other.

I'll move this into the testsupport namespace as writeRecordingWrapper(folder, record). It uses the existing writeBytes and workerExecutable, names the script recording-wrapper.sh inside the folder, and returns its path. I'll declare it in the header next to stagingLockHeld with a short comment. I pass a folder and not a full file path so callers only hand over m_dir->path(). The record path is still wrapped in single quotes, so a temp path containing a quote would break the script. That is no worse than the current copies. Both tests then call the helper, and their assertions stay unchanged.